The text `PluralRules::describe()` returns puts each category on its own line with nothing between rules. The rule parser probably separates rules with ";", so this text can't be parsed back into the same rules. It should round-trip: parsing it gives back the same rules, still one category per line.

Right now `describe()` writes each rule's category, condition and any `@integer` / `@decimal` samples, then ends the rule with a bare newline. I expect the parser to split rules on ";", so lines that are only newline-separated would probably run together into one malformed rule. My fix is to end every rule with ";\n" and then drop the ";" from the last one, because a trailing separator is not needed and the last category stays clean. In the test case that category is "other:". I prefer this to tracking "first rule" inside the loop, since it keeps the loop body uniform. The erase at `out.size() - 2` assumes at least one rule was written. I believe the rules always include a category, but that still needs a look. Otherwise the size arithmetic goes wrong on an empty string.

The header comment for `describe()` should state the new shape and the round-trip promise. The existing test expectation in `ParsesRuleTextsAndNamesTheirFaults` has to change. It should pin ";" at the end of the one and few lines and no ";" after "other:". It is also worth asserting that parsing `describe()` gives rules that describe identically.